Fidelity measurements are always taken against the flat tangent-plane reference. When the user picks the displaced truth instead, the measurement snapshot does not record that choice, and it carries no copy of the mesh being drawn. The measuring jobs therefore have nothing to trace the displaced surface against. The snapshot should record the chosen truth and, for the displaced case, the mesh exactly as the passes draw it.

Right now `SceneMeasure::snapshot()` fills in the view, the version, the renderer and the three map descriptions, but neither the truth nor the mesh. The meter's jobs copy that snapshot and work only from it, so the truth they measure against is implicitly the plane. To trace a displaced truth they need two more things: the value of the `fidelityTruth` variable, and the mesh geometry. I will set `snap.truth` from `fidelityTruth()`. Only when that value is `FidelityTruth::Displaced` will I fill `snap.mesh` from `scene.currentMesh()`. That way the plane case does not pay for a mesh copy. The mesh is held behind a `shared_ptr` to const because every job that keeps a snapshot copies it, and they can all share one immutable mesh.

The conversion needs care about coordinate space. The passes set the model-view to hold only the camera, so the `Model3D` vertices are already in world space and can be copied with no transform. For each vertex I take the position, the tangent from `basis.vec(0)`, the normal from `basis.vec(2)`, plus the handedness, texCoord and texelScale, into a `ShellVertex`. The indices are copied unchanged as the triangles. A test should check that a displaced snapshot carries the vertex and triangle counts of the current mesh, with the fields mapped as above, and that a plane snapshot leaves the mesh empty.